When a Lua callback run during an action step creates new root action sequences on the same ActionComponent, the behaviour is unpinned and risky. The new roots should wait until the next step, and this must still hold once enough roots are added that the root list has to move while it is being walked.

The ActionComponent steps its list of root sequences, and a root's Lua callback can call createActionSequence on that same component in the middle of the walk. If the list outgrows its storage, the walk can end up reading storage that has already moved, and the new roots may get stepped in the same pass they were made. I want a test that pins the rule down: roots added during a step start at the next one. I have not checked how the component walks the list today, so the test has to make the move likely. One root's callback, grow, adds six roots that each call back into late, and a second root holds a one-second delay. A handful of new roots probably exceeds the list's own room. ASan will catch any read from moved storage.

After the first stepActions, late must still be 0. getActions must report 7: the delay plus the six new roots, with the grow root gone because it finished. After the second step, late must be 6 and only the delay remains. If the test fails, the fix belongs in how the component walks or appends roots, for example walking by index up to the count taken at the start of the step, not by iterators held across the callbacks.